Reading a player's place on a board is expensive. Every request counts the players in every better ratio bucket in SQL, even though the board's top rows are already cached and shared between readers. On busy boards this repeats the same bucket counting for each reader. The place should instead be worked out mostly from data kept with the cached board, so that a request only reads the player's own row and the rows just ahead of it. The answers must stay the same: exact within the exact top, flagged as an estimate past it.

Today `board_top_rows` runs a single statement for the top rows and the player count. `board_place` runs `place_sql` (prepared as "board_place"), which finds the token's player and row. It then sums the players of the better buckets from `board_buckets`, walks the rows ahead inside the player's own bucket, and returns a rank plus an estimate flag. The bucket sums depend only on the board, not on the reader, yet they are recomputed for every reader. The cached `board_top` could carry them instead.

My plan is for `board_top_rows` to run a second statement that reads the bucket rows level by level in ascending order, limited to `board_kept_buckets + 1`. If the board has more rows than `board_kept_buckets`, I don't keep the counts and the place is still counted in SQL. Otherwise I store, for each of the four levels, the sorted bucket ids and a running prefix of players. A level outside 0..3 is an error, so I throw. With prefix sums, "players between two buckets" costs two binary searches. `count_buckets` mirrors `above_sql`: every better bucket at level 0, then at each finer level the better siblings inside the reader's parent bucket, with the parent's end at `((k >> shifts[level-1]) + 1) << 6`. It also returns the player count of the reader's own finest bucket.

`board_place` gains a `kept` pointer. When the kept board has counts, it runs a narrower statement. That statement returns whether the token is known, the player's row, its `ratio_key`, and the count of rows ahead of it in the same finest bucket, limited to `walk`. The rank is exact when `ahead` is below `cap`, where `cap` is the larger of `exact - above` and `walk`. Otherwise it is the same midpoint estimate that uses the bucket's size. The case that needs care is `ahead` reaching `walk` while `cap` is larger: the place could still fall inside the exact top behind a long tie. A short walk can't settle that, so I fall back to the full `board_place` statement there. `entry_json` now takes the rank as a parameter, because the rank no longer always comes from a column. `board_json` passes no kept board, so its behaviour stays the same.

Other options I considered. I could cache the place itself, but that is per reader and goes stale on every write. I could keep the whole SQL path and only tune it. But the cached top already exists, and the bucket rows are bounded, so moving the sum into memory removes most of the per-request work. The cost is memory, which is why counts are kept only up to a limit.

Other code has to change too. The header needs the new declarations and the cache entry needs the counted levels. The cache should bound its total kept rows, not just the number of boards, since a counted board can be large. While the cache is being changed, serving the old copy during a refill keeps readers of busy boards from waiting. Callers that hold a cached top probably still need to be updated to pass it to `board_place`; I need to check that.

Tests should check three things. First, that `count_buckets` agrees with the SQL place for keys at bucket edges, in the best and worst buckets, and in an empty board. Second, that a long tie near the exact top falls back to SQL and gives the same rank. Third, that a board over the bucket limit is left uncounted. On the cache side, I want tests for the row cap evicting the least recently read board, and for a stale copy being returned while the board is refilled.